The patient card's toolbar has "Historia Pacjenta", "Drukuj" and "Oświadczenie" buttons that do nothing. Nothing is connected to them, yet they look enabled. A user who clicks them gets no response and no hint why. These buttons should appear disabled until their features exist, so the card doesn't promise actions it can't perform.

In the PatientCardWindow constructor, the toolbar gets "Zapisz", "Wizyty", "Terminarz" and "Zamknij" wired to slots. "Historia Pacjenta", "Drukuj" and "Oświadczenie" are added bare, with only a comment saying the visit history, card printout and statements plug in there later. QToolBar::addAction returns an enabled QAction, so these three render as live buttons and silently swallow clicks. The same clean-up is probably happening elsewhere in the project, such as the Program menu items and the patients page statement button, so the card should match that convention.

The simplest fix is to call setEnabled(false) on the QAction each addAction returns and update the comment to say so. I'm leaving the buttons in place rather than hiding or removing them, so the toolbar layout and captions stay as users know them. When a feature lands, whoever connects its slot must also re-enable the button. A test should check that those three actions are disabled and that Zapisz, Wizyty, Terminarz and Zamknij stay enabled and still trigger their slots.